Guest programs that import GetAdaptersInfo or GetNetworkParams from iphlpapi.dll have no host implementation in the export table. They fail to resolve these imports and cannot query adapter or network configuration. Provide working exports for both so such programs can load and run.

The export table maps DLL and function names to host addresses. It already lists networking-adjacent entries such as RasEnumConnectionsA from rasapi32.dll, each registered with a false flag. It has no iphlpapi.dll entries, so any guest that links against GetAdaptersInfo or GetNetworkParams has an unresolved import. The fix is to register both under "iphlpapi.dll" in the same style, with the same false flag, pointing at host implementations. Those implementations probably belong in a new Win32Network header and its source rather than in the already broad Win32.h. That header needs including here so Address(&GetAdaptersInfo) resolves to our functions and not to any same-named system declaration.

The implementations need care with buffer-size semantics. A null or too-small buffer should report the required size through the length pointer. A test should pin down that both names resolve through the table under iphlpapi.dll, and that the size-query path returns the overflow result together with a sensible length.